The tooltip store for the document window only works with the generated TintDocument form. It depends on a fixed, hand-kept list of 36 controls in a set order, and it looks tooltips up by slot number. Whenever a control is added, renamed or removed in the form, that list has to be edited to match. The test also keeps its own copy of the list, so the two can drift apart without anyone noticing.

The store should find the controls that carry tooltips from the widget tree itself, and keyed by control name, so it works on any form widget. The window should pass it its central widget.

Today the store holds a fixed array of QStrings sized by kTooltipSlotCount. tooltipSlots() builds a matching array of QWidget pointers from a Ui::TintDocument. saveTooltipsForLater copies each control's toolTip() into its slot once. Add and remove write those strings back or clear them. setUpTooltips also uses them as each control's accessible description. storedTooltip(int) reads a slot by index and bounds-checks it against the count. Everything depends on two things staying in step: the order of the outlets in tooltipSlots and the length kTooltipSlotCount. On top of that, the test keeps its own kTooltipSlots string list in the same order. That is the real maintenance cost. The index carries no meaning, and each new control with a tooltip means editing several places in lockstep.

The form already records each control's tooltip and object name. So the store can learn everything it needs by walking form.findChildren<QWidget*>(). I'll make the store a QHash from object name to tooltip. When saving, I insert every child that has both a non-empty tooltip and a non-empty objectName. An unnamed widget can't be found again by name, so storing it would be pointless. After that, "the controls with tooltips" is simply the children whose name is a key in the hash. A small helper, controlsWithTooltips, serves remove, add and the accessible-description pass. With this, every function can take a const QWidget& instead of the Ui struct, and the header no longer needs ui_TintDocument.h. The window then calls setUpTooltips with *centralWidget(), which is the area that setupUi filled.

I could keep an explicit list of names instead of slots. That would still be a list to keep in sync, only shorter, so it misses the point. I could also keep QWidget pointers in the store. But the store is shared and filled once, while several windows each own their own copies of the controls. Pointers from the first form would point at that window's widgets only. Names work across every window built from the same form, and they are what the lookup already needs.

There are edge cases to think about. The filled flag still means only the first form's tooltips get captured. That is fine as long as every window uses the same form. Removing tooltips blanks toolTip(), so a later saveTooltipsForLater on a stripped form would find nothing. The filled guard prevents that. removeTooltipsFromViews now touches only controls whose name is in the store, not every widget, which matches the old behaviour of touching only the listed outlets. One difference remains: a control that carries a tooltip but was missing from the old list now gets one. That is probably what we want. It needs a check that no stray widget, such as an internal child of a composite view, has an objectName and a tooltip it shouldn't expose. Duplicate object names would collapse into one entry, so the names in the .ui file should be unique.

Other code needs to follow. storedTooltip now takes a control name, so any caller that passed a slot index needs updating. kTooltipSlotCount and tooltipSlots go away from the header, and any other uses of them need a look. The window's constructor changes its call.

For tests, the form test should stop carrying the ordered slot list. Instead it should assert that every control has a tooltip and an accessible name. It should also assert that after setUpTooltips, each stored name maps back to a child whose accessible description equals storedTooltip(name). Toggling the showTooltips preference should clear those tooltips and then restore them exactly.